For a sequential file, each copy in the whole file's `data` does not add up. `bytes` is the plain sum of the blocks' byte counts, while bad-byte offsets assume every block fills a fixed stride with its check byte. The two disagree, and both are wrong when a block's copy is missing or cut short. I want each copy to describe that copy's blocks laid end to end, each with its check byte. `bytes` should be the offset of the last check byte, and bad bytes should sit at their real offsets, so callers can locate errors in the file.

Today `seq_add_copy` takes the block index k. For k == 0 it copies the block's copy wholesale and zeroes its bad bytes. For later blocks it keeps the first failing status. It places each bad byte at k * (rom_header_payload + 1) plus the block's own offset, and it adds `copy.bytes` onto `bytes`. So the bad-byte offsets use a fixed stride per block, but `bytes` sums the counts, which gives 3 * 192 for three clean blocks. That number is not an offset in the same layout. A cut-short block has no check byte and may be shorter, which shifts every later block, and the stride ignores that. A missing copy still contributes whatever `bytes` and bad bytes it carries. When the first block is missing, the whole sum starts from that missing copy.

I will keep a running offset per copy in the build state, `seq_offset[2]`, and pass it to `seq_add_copy` together with a flag marking the first block, in place of k. On the first block the sum starts from a clean `tape_copy`: status ok, `checksum_ok` true, and the position taken from the block's copy. Status then keeps the first failure, and `checksum_ok` ANDs in as before. A missing copy updates only status and checksum and adds no bytes. Otherwise bad bytes go at offset plus their in-block offset, still capped at `tape_files_first_bad_max`. `bytes` becomes offset plus the block's `bytes`, which is the position of its check byte. The offset then advances by `bytes` plus one, or by `bytes` alone when the copy is cut short.

The header comment on `tape_file_record` has to describe this layout. The existing three-block test should now expect 3 * 193 - 1. Tests for a cut-short block, a missing block, and bad bytes in a later block would pin down the offsets.